The parameter editor gives no sign of which boxes differ from what was last loaded, read from the drive or written to it. Users cannot easily tell unsaved edits from values the drive already holds. They also cannot compare the editor against the drive, a file or the family defaults.

Wanted: per-box marking of edited and written values, a count of edits, and a side-by-side comparison view. Both must stay correct across file loads and family switches.

Prm_Writ keeps access() private and only returns void from loadFile. An outside component therefore cannot reach the boxes the way the checks and file commands do, and it cannot tell when a file actually filled them. adaptFamily replaces the values silently. It also treats the first call, when m_valuesFamily is empty, as a family change, so the designed start values are overwritten by defaults as soon as any family is known. I plan to make access() public. I will also add three signals. fileLoaded fires only when loadParamFile reports that a box was set. That function will return true only if its setBoxText was called, because a cancelled dialog or an unreadable file also ends the loop. familyChanging and familyChanged will bracket adaptFamily, so a tracker can tell default-filling apart from user edits. DriveFamily still holds the old family while those signals fire.

Polling the boxes instead would mistake a read or a load for edits. Tests should pin down four things: a cancelled load emits no fileLoaded, a refused file followed by a good one emits it once, the first adaptFamily keeps the designed values, and a later switch to a different family resets to that family's defaults.